When a relay thread cannot be started, PlayURL currently says nothing about it. The caller never gets an outcome through the callbacks, and the instance stays marked as started but is never freed. The failure should be reported through the usual event callback, and the instance should be released. The header comment should document this behaviour.

Right now PlayURL takes the lock, marks the instance as started, stores the URL and calls WorkerPool::start without checking the result. It then returns true. If no thread can be started, the outcome callbacks never fire and the instance is never cleaned up. The header comment, which is the file I'm editing, doesn't cover this case either. I want the failure treated like a relay that cannot listen: set `over`, call back EventOriginFailed with "cannot start a relay thread: " plus the error text, then call finish and forgetEnded so the instance is freed as when its relay ends. This happens on the calling thread before PlayURL returns, and the comment needs to say that.

The lock has to be dropped before the callback runs, because user code might call back into the API. So the lock_guard becomes a unique_lock, and WorkerPool::start needs an error out-parameter and a bool result. PlayURL still returns true, since the instance was valid and not yet started. The callback is skipped when the instance is already stopping. A test should force the thread start to fail. It should then check that EventOriginFailed arrives synchronously with that text and that the id is no longer found afterwards.